Tests have no way to check whether dataset-list results get released. A leaked or over-retained list goes unnoticed. We want a process-wide count of live dataset lists that tests can read, so they can assert that results are freed once they are no longer needed.

Right now TFDJSONDataSets relies entirely on compiler-generated special members. Every copy and destruction is invisible, so nothing can tell whether a result list built for a response is ever destroyed. To make release observable, I give the class a user-declared default constructor, copy constructor and destructor. Each one adjusts a file-local std::atomic<int> counter, and a static liveCount() reads it. I use an atomic because lists are probably created and destroyed on server worker threads while a test reads the count from another thread. The copy constructor has to copy m_sets explicitly and increment the counter. Copy assignment stays defaulted because it creates no new object.

Declaring a destructor suppresses the implicit move constructor. Moves therefore fall back to the counted copy, and the count stays consistent at the cost of a copy. A test should snapshot liveCount, run a request that builds lists, and check that the count returns to the baseline.